Code that has to run Python with some error marked as the exception currently being handled keeps doing the save, set and restore of the handled exception by hand, with a try/catch around it. We want that done in one reusable place, so that sys.exc_info() and __context__ behave as inside an except block and the previous state always comes back.

Today `report` saves the current handled exception with `PyErr_GetHandledException` and sets `exc` with `PyErr_SetHandledException`. It then calls `handler.attr("handleError")(record)` and restores the saved one in two places: a catch-all that rethrows, and the normal path. That is easy to get wrong if copied elsewhere, and any new exit path can forget the restore. A scoped object fixes this. Its constructor stashes the previous handled exception and installs the new one, and its destructor puts the old one back. Restoration then happens however the body exits, including by exception. I also want a small helper that runs a callable inside such a scope and returns its result, so call sites stay one line.

The class must not be copyable, because two copies would restore twice. The previous value is held as an `nb::object`, so a null (nothing being handled) probably round-trips fine, but that still needs a look. The destructor must not throw. The constructor and destructor are only declared here and still have to be defined. `report` then switches to the helper. A test should check that during `handleError`, sys.exc_info() shows the reported error and a new error gets it as __context__. It should also check that the earlier handled exception is back afterwards, both when `handleError` returns normally and when it raises.